When someone types fast in the rich-text editor, keystrokes and editor commands reach the page in the wrong order. If a user types a line, presses the bullets shortcut, then Enter and a second item without pausing, the list can land on the wrong line. Text can also go in front of earlier text, where the engine left the caret. Keys typed while a document is still loading can also get lost or misplaced. The user's order must hold: a command acts after the keys typed before it, and keys typed after it go in afterwards. Separately, the word and character counts in the status bar go stale while typing and should update once typing pauses.

Today every bridge call is asynchronous. It is queued in m_queue while a document loads and sent once the page answers. Keys, though, go straight from the focus proxy into the engine. So the two paths race. A call like making a list can run before the characters typed just before it have been applied, or keys typed just after it can reach the page before the call has run. Nothing orders them, and no event loop waits, by design. The counts, m_words and m_chars, are only "as last reported", so nothing refreshes them while the user types.

I want to order the two paths without blocking. In one direction, a call should wait until the key releases passed to the page have been reported back by it. I track m_keysSent against m_keysSeen and park waiting calls in m_afterKeys. In the other direction, keys pressed after an editing call should be held as copied events in m_heldInput until the call has run. m_editsInFlight counts those calls, and m_releasing guards against re-entry while the held events are replayed. Not every call should hold typing. Readers like state, html, counts or spellState, and harmless ones like setShowBorders, must let keys through, or ordinary polling would stall input. So holdsTyping decides by function name. The other way I could see, synchronously waiting for each call, is exactly what the class promises never to do.

Edge cases drive the rest. A key the page never reports, for instance one taken by an input method, would block calls forever. So m_keysTimer, a single-shot timer, marks all keys seen after a short interval and sends what waited. loadUrl must reset both counters and flush m_afterKeys to the new page. Keys held during loading are released in setNotBusy, after the caret is placed. The destructor must mark m_afterKeys entries finished, as it already does for m_queue. For counts I add m_countTimer, restarted by typing, a recount() that asks the page, setCounts, and a countsChanged signal.

Tests should type the paragraph, bullets shortcut, Enter and second item with no waits in between. They should then compare the exact body, expecting the list holding both items after the intro paragraph. They should check that the status label updates after typing more words. Escape now has to go to the focus proxy, since the document holds the keyboard.